The records database has no calls that take a deadline. One call should add one raw history line and report what happened to it, and another should return a unit's history in the shared UnitHistory shape. Callers such as the serial interlock and the spool sender need these. Without them, those callers cannot be built on a single time budget per run, and a slow database can hold up a flash.

Today RecordDatabase has Insert, which takes a parsed QJsonObject and returns a bool. Its SerialHistory returns the database's own Flashed and history types, and FactoryRecords copies those into its check by hand. FactoryRecords is moving to local records and label claims, so it needs a way to add a line from the spool that reports New, Known, Refused or Failed. It also needs a history lookup that returns UnitHistory, the type the local lookup returns, so the two answers can be merged. For now I am adding these as thin wrappers over the existing code. Add parses the line and calls Insert, so it gives only New or Failed. SerialHistory converts field by field into UnitHistory.

The deadline parameter is accepted but not yet kept. Honouring it, including while connecting, still needs work, and so does telling Known and Refused apart from Failed. Until then a malformed line turns into an empty object and comes back as Failed, which means the spool probably retries it forever. That is worth checking. A test should pin down that the conversion carries over start, line, fixture, computer, attempts and otherImages unchanged, and that an empty optional comes back when the database cannot answer.